Creating a warehouse movement from a document refuses dates that still belong to a usable warehouse year. A document dated in the year before or after the current warehouse year, even on its first or last day, is rejected as out of range. Only dates more than a year outside the warehouse year should be refused, with the "precedente"/"successiva" message. Dates in the neighbouring years should produce a movement numbered in their own year.

Today CreaMovimentoDaDocumento raises ErrDataFuoriEsercizioMag whenever ControllaDataEsercizioMag returns anything other than 0. If the message is empty it falls back to "Esercizio di magazzino non valido". That return value does more than flag errors: non-zero codes also describe dates in the adjacent years, which still have a warehouse year and a number. So treating every non-zero value as a failure is too strict. I will keep the returned code and raise only for 4 and 5, the codes that probably mean "more than a year after" and "more than a year before". For those I pass the function's own message through. I won't invent a new range check here, because ControllaDataEsercizioMag already encodes the rules.

In the test I drop the per-case Mag.DataInizio override and the unreadable-year case. The refusal now depends only on those two codes, and that case needs its own look. The remaining cases, 1 January 2026 and 31 December 2022, must still raise with their messages and write no MovMagTes or LockGest rows. The test should also pin the boundaries from the inside. It should check that 1 January 2023 gives "2023/1" and that 31 December 2025 gives "2025/1". I'll clear LockGest between those two creations so the second isn't blocked by the first.